Every picture the workshop paints is still tied to one shared header and, probably, one central list of rows. Adding or resizing a picture means editing several places that drift apart, and nothing checks that a painter really produces the size a row declares or that the delivered file has the declared format. I want each painter file to own its pictures: its painters stay private and its rows sit next to them. The build should still deliver every picture, and tests should catch missing rows, duplicate names, wrong sizes and wrong formats.

In this file the painters (paintBuiltInPicture, paintHeart, paintFlower, the progress fill, the minimise and close buttons, paintTitle) sit outside the anonymous namespace so that the shared painters.h can export them. Probably one central table pairs each with its path, size, format and destination. paintMainBackground lives in the ruled-paper file, although only the main window uses it. That file also holds paintRuledPaper, which the message backgrounds share.

I mean to move the anonymous namespace's end to the bottom of the file, so every painter here becomes internal. I will also move paintMainBackground here, since it is just one call to paintRuledPaper with the window's 534 by 360 size. Below the painters, a file-local PictureRows object named rows lists this file's eleven rows, and through picturetable.h those rows enter pictureTable(). The questionnaire, message and skinned-control files get the same treatment. Another option is to keep one central table and only add checks. But then the painters stay public and every new picture needs edits in two places, which is where drift starts.

The main risk is the linker. Nothing refers to these files by name, so if the workshop is built as a static library, their objects can be left out. I still need to look at how they are linked. The registry behind pictureTable() must also be built before any rows object in another file registers into it. Tests should ask for one row from each painter file by path, reject two rows with the same destination and path, and check that each painter's output and delivered file match the declared size. The format must be read from the file's content, because "data/sa.rar" is a JPEG whose name says otherwise.